Pictures and files sent while the client is not connected, or while earlier writes of the same user are still kept, do not go through the kept-writes path that text messages use. Today the conversation screen holds them itself and only hands them to the engine when it closes. That means they can sit outside the user's ordered writes and arrive out of order. Media should be kept in order with everything else the user writes. Once its row is written, it should be uploaded and then sent, just as a text message is sent once its row exists.

Right now `makeBridges` registers the kept-writes sinks on `writes_` as soon as `sending_` exists. Both sinks hold only a weak pointer to `ZVSendService`. Every written entry goes to `keptWritten` there, and every failed batch goes to `keptFailed` there. The media readers get no `writes_` at all, so `ZVMediaService` cannot keep anything. Its send path inserts the row directly and uploads at once, with no way to wait behind other kept writes.

The media service is taking on the same write-at-once-or-keep decision the send service makes, through `writesAtOnce`. That means it needs `writes_` in its readers. It also has to hear when one of its kept entries gets its row, because a picture or file must be uploaded from its kept bytes before it is sent. The send service cannot do that step. I could have the send service forward media entries to the media service, but `ZVMediaService` already depends on `sending_`, so that would create a cycle. I'd rather route in the sink itself. Entries flagged `entry.media` go to `media_->keptWritten`, and all others go to `sending_->keptWritten`. This forces the `setSinks` call to move below the construction of `media_`. Both captures stay weak, so the writes object does not keep the services alive. If a service is gone, its entries are simply not delivered.

A failed batch is a plain vector of ids with no media flag, so I pass it to both services. Each one probably tells only the screens for ids it recognises and ignores the rest. That assumption still needs checking in both `keptFailed` implementations, so that no id is reported twice or reported as something it is not. The conversation screen's destructor no longer re-sends held media, so the keeping must now fully cover media written while offline.

Tests should pin down the routing. A kept media entry whose row is written must reach the media service and not the send service. A text entry must reach only the send service. Failed ids must be delivered to both services without crashing once either has been destroyed. An end-to-end check would keep a picture behind a pending text write and confirm it is uploaded and sent after the text, in order.